The recovery journal writer and the recording's recovery file each carry their own copy of the same background writer machinery: a queue, a thread, a wake-up, stop handling and failure reporting. The two copies should become one shared writer, so this logic lives and gets fixed in one place.

Today JournalWriter holds a private Shared struct with a mutex, condition variables, a deque of JournalPayload, queued/written counters, a stop flag, an atomic failed flag with its message, and a std::thread running Run(). RecordingFile has nearly the same struct. Its version adds a flush flag and a timed wait, so the header can be rewritten within a second. I want both classes on one WriterThread template. Each class then keeps only its own batch work. For the journal that is a Write method that frames each record and ends with one sync. The "first" state in Run moves to an opened_ member that only the writer thread touches. The constructor sets the writer up before queuing the opening header. The destructor stops it before closing fd_.

There are edge cases. The opening payload must be written unframed, exactly as before. Append must still skip queuing when fd_ is negative. A failure during construction has to go through writer_.Fail so that it is reported the same way as before. In RecordingFile, the writer member has to come last so it stops before the other members are destroyed. A test should check that a journal written through the new writer still reads back through ReadJournalFile. It should also check that the recording header keeps up with the audio.